The GUI's cut-reason labels ("节气交接", "子时换日", …) are written out a second time in the UI, apart from the engine's texts that the command line prints. Nothing keeps the two in step. Untranslated, the GUI should show exactly what the command line writes, and a test should guard that.

Today cutReasonLabel switches over CutReason and hands literal source strings to SpanResultModel::tr. The chart sheet keeps its own cutKindText to turn a CutKind into those labels. The engine already has cutReasonText for the command line, and nothing ties the two lists together, so a change on one side would drift silently. I can't simply translate cutReasonText's result at run time, because lupdate needs literal sources. So I keep the strings as QT_TRANSLATE_NOOP entries in a table kept in CutReason order. A static_assert pins the table's size to CutReason::window + 1. An index out of range returns an empty string. The chart sheet then drops cutKindText and uses cutReasonOf from the span walker.

The test walks every CutReason (solarTerm, dayChange, hourChange, range, window). With no translator installed, it checks that cutReasonLabel equals toQString(cutReasonText(reason)). That means the span test file needs span_texts.h and qt_values.h. This test is what keeps the table's order and wording honest. The static_assert only checks the count.